The single-epoch position solver turns each satellite into the reception frame with its own hand-written Earth-rotation code. That code sits apart from the one used for emission positions elsewhere. It also takes the rotation time from the receiver estimate of the moment, while the emission epoch comes from the code range. So the satellite position shifts as the solution iterates, and two copies of the same geometry can drift apart. I want one rotation for both paths, and satellite positions that do not depend on the current receiver guess.

Today SatelliteAtEmission takes the emission epoch from the code range, corrected by the satellite clock. It computes the orbit position there, then works out a second travel time from the distance between that unrotated position and rx. It uses code.range only when rx is still the origin. It then rotates by earthRate times that travel using inline cos/sin. So the epoch and the rotation use different travel times. The rotation also depends on x, which EpochPosition changes every iteration, so the satellite moves under the solver while it converges. Meanwhile EmissionPosition in the nav code does the same orbit-then-rotate step through RotateEarth.

I will add one routine to the nav code, PositionAtEmission(record, sent, travel, pos). It runs OrbitPosition at sent and RotateEarth by the system's earthRate times travel. EmissionPosition's loop and SatelliteAtEmission will both call it. In SatelliteAtEmission I will use the code travel, range over c, for both the epoch and the rotation. That way the rx parameter goes away, and the call in EpochPosition drops x. The cost is that a receiver clock error goes into the rotation: a millisecond of clock offset turns the satellite about 2 m too far. I will say so in the comment. I prefer this to iterating on geometry as EmissionPosition does, because that needs a good rx and the solver's early iterates are poor.

I still need to check that RotateEarth turns in the same sense as the inline formula, with x' = cos·x + sin·y and y' = −sin·x + cos·y. Otherwise every fix shifts. A test should pin down that the satellite position from a code is independent of the receiver estimate. It should also check that it agrees with EmissionPosition to within a couple of metres for a realistic range. The existing single-epoch fixes should stay put within that margin.